The floating-point error checks cost too much when they wrap many small computations, because the status flags are cleared on every check even when nothing went wrong. I want the checks to stay just as strict: still throw EMathError for an invalid operation, division by zero or overflow, with the same messages, and never enable traps. The cost on the common, error-free path should drop.

Today WyczyscFlagiFPU and SprawdzFlagiFPU are plain out-of-line functions. The first clears the flags before every computation whether or not any are set, and the second then tests invalid, division by zero and overflow and throws EMathError. Reading the status words is cheap but clearing them is not, so the unconditional clear, plus a call across translation units, probably dominates in loops that check each step. My plan is to make both inline. The clear runs only when fetestexcept finds one of the three error flags set. The check reads those flags and, only on a fault, calls an out-of-line [[noreturn]] ZglosBladFPU. That function clears the flags itself and then throws the message of the first flag set, in the order invalid, division, overflow. Because of this, a caught fault leaves the three flags clear for the next computation.

Inexact and underflow can now build up until an error flag appears, which is harmless because nothing tests them. Any arithmetic that sets one of the three outside a check is still cleared before the next checked computation. The header needs cfenv, and the source file has to drop the old definitions and define ZglosBladFPU. Tests should cover four things: a stale flag cleared before a computation, no repeated throw after a caught fault, message priority when several flags are set, and no throw on clean results.